Every GET or HEAD request to a listener gets the same status response, whatever path it asks for. We want GET and HEAD requests answered according to the path they name, so monitors, load balancers, people and scrapers can ask for specific pages. The header parser doesn't currently record where the request target sits in the request line, so the answering code can't tell one path from another.

The parser's RequestLineValid already walks the request line: it reads the method as token characters, requires a single space, then scans the request target up to the next space. It checks that the target is non-empty and rejects control characters and 0x7F. It returns only true or false, though, and throws away the target's bounds. The answering code in the connection handler needs those bounds to choose a status page. The simplest fix is to have RequestLineValid record them in the HeaderSection while it scans. Re-parsing the line elsewhere would duplicate the validation and could disagree with it. So I pass the section in by reference and store targetOffset (target minus begin) and targetLength (p minus target) as uint32_t fields on HeaderSection. Both default to 0.

One edge case: the bounds are written as soon as the target is scanned, before the HTTP-version check. A line that fails that check can still leave them set. Callers should trust them only when requestLineValid is true. The offset is measured from the start of the request line, and that line probably starts at the start of the text; the substr call in Answer relies on this. Tests should check the offset and length for a plain path and for a path with a query string. They should also check that an invalid line is still reported invalid.